Pictures extracted from an archive currently keep the permission bits the archive records, so an entry marked executable lands on disk as an executable file. Extracted pictures should get ordinary read-write file permissions under the user's umask, whatever mode the archive names, and should never be executable.

Right now the extraction code takes archive_entry_perm(entry), masks it to 0777 and ORs in 0600, then opens the staging file with that mode and calls fchmod with the same value afterwards. The comment says the fchmod is there because the umask may have narrowed the mode. The net effect is that whatever the archive claims flows through to disk, execute bits included, and the umask is deliberately overridden. For picture content none of that is meaningful. I could keep the archive mode and strip 0111, but then the group and other bits still come from the archive rather than the user's preference. A cleaner rule is to ignore the entry's permissions entirely and open with 0666, letting the umask shape the result, so 022 gives 0644. The fchmod then has no purpose, because it exists only to undo the umask, so I drop it.

O_EXCL, O_NOFOLLOW and the duplicate-entry handling stay as they are. A test should extract entries whose recorded modes include 0755, 04755 and 0000. Under umask 022 each file should come out 0644, and under a stricter umask such as 077 each should come out 0600.